Loading a 16-bit grayscale TIFF maps samples to 8-bit values without rounding to the nearest level. A sample just above the midpoint of the 16-bit range should come out as 0x80, not 0x7F. The conversion should round to the nearest 8-bit value, with 0 and 65535 still giving pure black and pure white.

The reduction from 16 to 8 bits needs a look to see exactly what it does today, but the symptom fits a truncating scale. Dividing by 257 and dropping the fraction sends 32768, which is 127.502 of 255, down to 127. A plain shift right by eight happens to get these two samples right, so the case that tells the approaches apart is the value that sits just across the half-way point. I want the fix to scale by 255/65535 and round to nearest, and not just swap one shortcut for another. The endpoints have to stay exact, and every 8-bit level has to stay reachable.

The test writes a single 4-pixel, 16-bit MINISBLACK scanline through libtiff and then loads it with the TIFF plugin. It expects 0, 0x7F7F7F, 0x808080 and 0xFFFFFF with the last argument of expectPixels at 0, which is probably a zero tolerance, so the result must be exact. The samples 32767 and 32768 sit on either side of 127.5. Truncating division by 257 gets 32768 wrong while rounding gets both of them right, and the two endpoints check that nothing overflows.